Saving a new transaction or schedule closes the editor sheet, and nothing says what was created or where it went. Afterwards the app should state it plainly: the new line as its register would read it, or the new schedule and anything already posted from it. Without this, especially for screen-reader users, a save goes unconfirmed.

Right now `TransactionEditor::save()` checks for problems, then calls `saveSchedule` or `saveTransaction` and returns true. After that the sheet closes and the editor reports nothing. I'll keep a string on the editor, cleared on each save that passes its checks and filled only when a new entry is added; editing an existing entry leaves it empty. The caller reads it once the sheet is gone. For a new line, I look the record up again in the budget and build the text from `TransactionRow`, so payee, date and category read exactly as the register shows them, including "No payee", splits and transfer wording. For a schedule, `postDue` may already have posted it.
I compare the stored schedule's `next` with the record's. If the schedule is gone, it was written in full. If `next` has moved, it was written today. Otherwise it is still to come, and "once" needs "on" rather than "from". Account names come from a small helper that returns an empty string for a missing account. The test covers a plain line, a split, an incoming transfer, and the three schedule cases, and checks that the text is empty before saving.